The ISDN destination dialog's OK check passes the line numbers of its refusal messages as bare integers (26, 27, 28, 29). These are positions in the dialog's translation section, and nothing at the call sites says so. Readers have to guess what each number means. The same applies to the network and multicast destination dialogs. Each refusal line should be named for the reason it refuses OK, and behaviour should stay exactly the same.

Today `CIsdnDestinationLogic::Ok` calls `CheckName(26, 27, IsdnDestinationControl::kName)` and `CheckReconnect(28)`. When the first channel number is empty it returns a refusal built with 29 and the text "Please fill in the channel number". From context, 26 and 27 are the missing-name and name-taken lines, 28 is the missing reconnect destination, and 29 is the missing number. That is readable only if you already know the translation section. I'll give these numbers names in a file-local namespace, `RefusalLine`, inside an anonymous namespace: `kNoName`, `kNameTaken`, `kNoReconnectDestination`, `kNoNumber`. A short comment will say they are lines of the dialog's section. I'm keeping them per file rather than in a shared header because each dialog's section numbers its lines differently. The network dialog uses 34–39 and 42, and the multicast dialog uses 29–33 and 39, so one shared set of names would be wrong. Those two files and the multicast warning caption get the same treatment.

The values must stay identical, and the order of the checks must not change. Name comes first, then the `DIRECTION_BOTH` assignment, then reconnect, then number1. The fallback that copies number1 into number2 is left alone. A test should pin down that an empty name, a duplicate name, a missing reconnect and an empty number1 each produce lines 26, 27, 28 and 29, each with the same focus control as before.